The playlist window's header opens with `#pragma once` above its descriptive comment, which breaks the comment-first layout we want in our headers. Its description also leaves out that the file covers the playlist rules that work without any window. The header should lead with an accurate description.

Today the header starts with `#pragma once`, then a comment. The comment says the playlist branch of the event routing dispatches on the loop pass's current event: Event, CursorPos, the event's gadget and dropped names. It also says rules are tried in a fixed order, first match wins, except that the scroll slider rule (first) and the two list rules (last) run for every event. The dispatch facts stay true. What is missing is that the file also speaks for the playlist rules that are free of windows, so the opening line should say so. I keep the rest of the text, reflowed, and keep the Threads and Errors line as it is.

Moving the guard below the comment changes nothing for the compiler, since a comment before `#pragma once` is harmless. I'll do the same in the video window header so the two sibling headers match, and tighten its wording while there. I still need to check that the window-free declarations actually sit in this header, so the new description is true. No test applies beyond a clean build of every file that includes these headers.